Language selection and message identifiers are plain integers across the readers and loaders. A language is the bare number 1000, and an error id compares directly to an int, so a language and a message number are easy to mix up without any compile error. Both should be distinct, named types. The tests should show English by name and still check the documented message numbers, such as 186 or 414.

Today, ReadProgramFile, readValueListFile, ReadStockClassTable, loadStandSources and similar functions take an int language, and the tests pass 1000 to mean English. A message's id comes back as an int (messageId(), error.id, failure().id()) and is compared straight to literals. Nothing stops a caller from passing a message number as a language, or a language code where an id is expected. I want Language as an enum with a named English value, and StringId as its own type for message ids. Keeping ints behind a typedef would not catch the mix-up.

Because StringId will not compare implicitly with int, the tests that check numbers such as 186, 414 or 417 will go through stringIdNumber(). That keeps the numeric expectations visible and unchanged. Helpers like hasNote also take a StringId, and kEnglish becomes a Language. The tests should pin that each failure still reports the same numeric id and the same English text, for example "not a file".